Pages shown in the browser pane use links whose address is a bare token of their own, such as "jifen=1" or "roomid=7", and not an absolute web or file address. A click on one today goes nowhere useful, because the browser resolves it as a relative address, and the host application never learns which link the user chose. Such clicks should be reported exactly as written: to OnNewWindow when the link has a target, to OnBeforeNavigate otherwise. The page should then stay where it is. Ordinary http(s), file, ftp and mailto links, and in-page anchors, should behave as before.

Right now the page's acceptNavigationRequest only looks at main-frame navigations, and it reports them through the pane's callbacks. By the time a click on href="jifen=1" reaches it, Chromium has already resolved the href against the document base, so the URL holds something like about:blank plus a relative path. The text the page author wrote is gone. New-window requests pass through the same resolution. On the C++ side I have no clean way to get back to "jifen=1".

So I need to catch the click before it is resolved. I'll inject a script at DocumentCreation into PaneWorld, on the main frame only. It registers a capturing click listener on the document, finds the closest a[href], and reads getAttribute('href'), which is the raw text. It leaves links that start with http(s), file, ftp or mailto, and fragment links starting with "#", to the normal path. For everything else it calls preventDefault and sets location.href to a private scheme, bw-pane-link. The path starts with "new/" when the anchor has a target and "same/" otherwise, and the original href follows, percent-encoded. acceptNavigationRequest catches that scheme before the isMainFrame check. It splits the path at the first slash, decodes the rest, passes it to OnNewWindow or OnBeforeNavigate, and always returns false, so the document stays put. I could expose a QWebChannel instead, but that needs more wiring, and the navigation hook is already the single place where the callbacks fire. Running the script in the application world keeps it apart from the page's own scripts, though I should check that it still runs when PageScripts is Off, since JavascriptEnabled is turned off in that case.

A few edge cases. Whitespace before a scheme is allowed by the regexes. Encoding the href with encodeURIComponent keeps characters like "=" and "/" intact through the round trip. If neither callback is set, the click is simply dropped. The header comment on OnNewWindow should say that these links are reported as written and go no further.

The test should load two of these links into the existing navigation test, one with target="_blank" and one without, then click each one. It should check that newWindows gets QUrl("jifen=1") and that asked gets QUrl("roomid=7"). The pane should still be on about:blank afterwards, and the later count of asked moves from 1 to 2. The pane needs to be taller so that both links can be clicked.